The looping-stream test builds its three-part chained Ogg file from three identical parts. Each part closes with an end-of-stream flag, so the test never exercises a chain where one part lacks that flag and only the next part's first page marks the boundary. Real chained files can look like this. The test should cover that case so that part boundaries are still found, and each part is still prepared only once, when the flag is missing.

Today the test in AudioLimits writes chain.ogg as part + part + part. Every part is a complete file from sox, so each one ends on a page with the end-of-stream bit set. Whatever detects part boundaries can rely on that bit, and the test would pass even if boundary detection breaks when the bit is absent. I want the first part to end without the flag, so the boundary can only be found from the next part's first page, for example a new beginning-of-stream page or a new serial. The remaining two parts stay unchanged.

The smallest way is to split the first copy into pages with ogg_pages, clear bit 2 (value 4) of the header-type byte at offset 5 on its last page, recompute that page's checksum with ogg_fix_crc, and join the pages back together. Without the CRC fix the page would probably be rejected as corrupt, and the test would check the wrong thing. If ogg_pages and ogg_fix_crc don't exist yet as test helpers, they need adding. The test's existing claims stay the same: headers are read once, and each part is prepared once across loops and restarts. The comment should say that the first part has no end flag.